The module body's colour map for logging levels spells out its five level names and colours itself, even though a shared level table already holds each level's name, colour and method. Two copies can drift apart. The map should come from that one table, and it must keep the key order the module body has always used.

Today colors() builds a dict from a local array of name and colour string pairs, in the order INFO, DEBUG, WARNING, ERROR, CRITICAL, and it sets each entry with PyDict_SetItemString. The level table kLevels runs from DEBUG to CRITICAL and already carries a colour for each level. level_constant_name(index) gives the level's name as a Python object, and the level methods elsewhere are moving to that table too. I'll walk the indices in the order 1, 0, 2, 3, 4, so INFO still comes first. Each value is built with str(kLevels[index].colour) and set with PyDict_SetItem under level_constant_name(index). The list of five indices is the only thing left here that encodes order, and a comment should say why it differs from the table's order.

Iterating the table in its own order would be simpler, but it would change the dict's insertion order, and code that reads the colours in order would notice. Error handling stays as before: a failed str or failed set returns an empty Ref. I still need to check that level_constant_name returns a borrowed object that PyDict_SetItem can take. A test should pin down the exact keys, their order, and the colour strings, for example "bold_red,bg_white" for CRITICAL.